The test that walks a file mixing every problem kind spells out its expected list of problem kinds as eighteen verbose enum names. It is hard to read, hard to check against the file, and a failure prints an unreadable dump. The expectation should be compact and easy to compare.

Right now the test collects each problem from `Forward(*doc)` into a `std::vector<P>` and compares it with a long literal vector: two `undecodablePair`, a run of `controlCode` and `unknownEscape`, then seven `highBit`. It works, but nobody can easily see the pattern, and gtest's output on a mismatch is a wall of numbers. I'll turn each problem into one letter and build a `std::string`. Then the expectation fits on one line, "uuccceceeeehhhhhhh", and a failure shows two short strings side by side.

The mapping indexes "hceulo" by `int(problem)`. That assumes `P` lists high bit, control code, escape, undecodable, line end, odd run in that order with values counting up from zero, so I still need to check the enum's declaration. I'll put that order in a comment next to the letters. If the enum ever gets a seventh value, the index would land on the literal's terminating null instead of a letter, so the string must grow with it. The `Backward` comparison and the random part of the test stay as they are.